When a read is served by the event stream and handed to the loop, the stream is still holding its claim at that moment. A caller who gives up the read right then, on another thread, may not get the event back at once, and it lingers until the serving thread moves on. Reads should be handed on only after the stream has let go of what it served. That way, dropping a read always gives its event back immediately, no matter where the serving thread is.

Right now serve_locked calls sink->served under the stream's mutex and collects each served claim in a Released vector, which is cleared only when the lock guard goes out of scope. LoopLane::served pushes onto served_ and posts a job right there. So the loop's job can run, and the caller can drop the future, while the stream's vector still owns a reference to the claim. The event then does not come back at once. Under load this also makes the give-up burst test's memory reading depend on timing.

My plan is to split the handoff. served only records the read. A new ReadSink::flush, which does nothing by default, posts the job. The stream collects claims and sinks into a Pass. After the lock is released it clears the claims first and then flushes the sinks, in that order. Consecutive reads of the same sink are collected once, and reserving both vectors before serving keeps the out-of-memory path deferring cleanly. The new test's sink records the claim's use count, less its own reference, at flush time. It should be 1 there, meaning only the caller's own reference, and the event should still be taken normally. The memory bound in the give-up test also has to be relaxed under sanitizers, since they keep freed memory resident.